The answer decoder always recognises the same five top-level members (ok, instructions, data, meta, error). There is no way to decode a body that follows the same envelope shape but should accept only some of those members, with the rest dropped as unknown. Callers with a narrower envelope cannot reuse this decoder today. Member-name matching (exact name first, then a case-insensitive match) is also written separately in each record reader. I want the envelope members to be selectable per call, while the existing answer decoding behaves exactly as before. I also want every record reader to find member names by one shared rule.

Right now the answer decoder has a private `matchMember` template. It looks for an exact name among a fixed array and then falls back to `equalFoldText`, returning -1 for an unknown key. `readResponseMember` switches on the resulting position, 0 through 4, against `kResponseMembers`, so the set of accepted top-level members is baked in. `readMeta` and `readErrorRecord` are two near-identical loops. Each has its own name array and a switch that pairs a position with a field and the label used in error messages.

I want a caller to pass the list of envelope members it accepts, so I'll give the envelope members an enum and have the decoding entry points take a span of them. Matching then runs over that span, with names taken from a table indexed by the enum value. The important choice is to switch on the enum value found at the matched position, not on the position itself. That way a caller's list can be in any order or leave members out without breaking the dispatch. The switch covers every enumerator, so the default case goes away, but I still need a trailing `return {}` after it. `nameOf` only works if the name table stays in the same order as the enum, and I'll note that beside the table. The existing `decodeAnswer` overloads and `decodeAnswerValue` should pass a standard answer list, which presumably holds all five members, so their behaviour doesn't change. The header needs to declare the enum, that list and the new entry points. That still needs a look, and `decodeFirstValue` now forwards the member list too.

The matching rule itself should live in one place. I'll make `memberIndex` a shared helper that takes a count and a name accessor, plus an overload over a plain list of names. The profile-file reader has its own `nameMatches` with the same exact-or-fold idea but no "exact first" pass over all names, so it can switch to the same helper. The accessor form lets me match against enum lists and struct tables without building temporary arrays of names.

For meta and error, a small table of entries replaces the duplicated loops. Each entry holds the JSON name, the label shown in errors, and a pointer to the field as a variant of `std::string*` or `bool*`. One generic reader then walks the object members and dispatches to `readBool` or `readText` on the variant's alternative. The labels ("meta.command", "error.next_action" and the rest) stay as they were, so the error messages stay the same. I prefer this to a per-record switch because adding a field becomes one table row.

Edge cases follow from the rule. An exact match anywhere in the list beats a case-folded match earlier in it. Among fold-only matches, the first one in the list wins, so list order matters only for ties in letter case. A key that names a member left out of the caller's list is dropped, even if its value has the wrong type. A null top-level value still yields a default `Response`, and a non-object still fails with "answer is not a JSON object". A null "meta" is still ignored, a null "error" still clears it, and for "error" the record is still created only when absent.

Tests should confirm that `decodeAnswer` output is unchanged: case-insensitive names, exact-name preference, unknown members dropped, and the `wrongType` messages for meta and error. With a reduced member list, an excluded member should be ignored. For example, an "ok" carrying a string must not fail when `kOk` isn't in the list, while included members still decode normally. Listing the members in a different order should give the same result.